The generic helpers `Outcome`, `Failure`, `JsonNode` and `unicode_lower` live in the `vpn` namespace and the `vpn/` include directory. The commands layer, its thread runtime and its tests have nothing to do with VPN logic, yet they must reach into `vpn` to name a result type or a parsed JSON argument. This ties unrelated code to the VPN module and misleads anyone reading it. These utilities should sit in a neutral shared home that every layer can use on equal terms, with behaviour unchanged. The runtime tests must compile and pass against that new home.

Today the runtime tests spell every completion callback as taking `const vpn::Outcome<int>&`. `Runtime::spawn_blocking<T>` hands a result or a failure description to its `then` callback. Its signature is declared with `vpn::Outcome<T>`, and it gets that type from `vpn/outcome.h`. The same VPN-scoped types show up across the commands code: `parse_arguments`, `find_argument`, `read_ping_request` and `vpn_ping` all traffic in `vpn::JsonNode` and `vpn::Outcome`. None of those is VPN-specific. They are plain result and JSON utilities that were put under `vpn` and are now used much more widely.

The fix is to move `outcome.h`, `json_tree.h` and `unicode_lower` into a `common/` directory and a `corvane::common` namespace. Every user then names them from there. I prefer a clean move to leaving `using` aliases in `vpn` for compatibility. Aliases would let the coupling quietly continue, and the tests, which only touch the type at callback and helper signatures, are easy to update. The VPN code itself also has to qualify explicitly. `build_config` and `read_release` then return `common::Outcome`, the reader functions take `const common::JsonNode&`, the config builder calls `common::unicode_lower` and builds `common::Failure`, and the includes change from `vpn/...` to `common/...`.

In this test file the only change is the callback parameter type, from `vpn::Outcome<int>` to `common::Outcome<int>`. Some tests pass the lambda straight to `spawn_blocking<int>`, which converts it to `std::function<void(common::Outcome<T>)>`. Others, like the `finished` lambda, are stored first and passed later. Either way, a const-reference parameter binds to the by-value argument the same as before. The bodies still call `value()`, `error()` and `ok()`, so the moved type must keep exactly those members and its error text. One case to watch is that this file probably gets `Outcome` only through the runtime header, so once that header includes `common/outcome.h` the test needs no include of its own. I still need to check that nothing else in the file or its includes names `vpn::` for these types.

The existing tests already fix the behaviour that must survive. A blocking job must not hold the worker. A thrown job must end with the exact text "job failed with an exception: boom". At shutdown, queued jobs are cancelled, with one job finished and every callback answered once. Overlapping blocking jobs must run side by side. If all of these compile and pass unchanged apart from the namespace, the move has not altered semantics. No new test is needed beyond a full build that shows no stale `vpn/outcome.h` or `vpn/json_tree.h` include is left.